The settings screen has nowhere to get readable names for the platforms a search can cover. It only has the stored raw values "iphone", "ipad" and "mac". A platform picker needs to show "iPhone", "iPad" and "Mac", and these names should stay untranslated in every language.

The platform file keeps two parallel tables indexed by the Platform cases: rawValues for storage and entities for the search. platformFromRawValue walks rawValues and returns Platform(i). The settings side exposes platform as a property but offers QML no list to show in a picker. I'll add a third table of display names in the same case order, plus a function that turns it into a QStringList. SettingsManager can then expose that as a CONSTANT platformNames property, the way it already does with resolutions. The picker's index then maps straight onto the Platform value. I'm not using qsTr or tr, because these are product names and are meant to read the same everywhere. A table kept beside the other two arrays is less likely to drift out of order than a switch elsewhere. The header needs QStringList. A test should pin down that the list has the same length as rawValues and that each index matches its Platform case.